The validation round that saves and restores plug-in state while a worker thread sets parameter values always ends the same way. It serves host messages for a short while before the instance is torn down, so whatever the plug-in has queued is delivered and checked. No round covers an instance that is destroyed right after the worker's last changes, while it still holds pending notifications for the host. That teardown path should be exercised as well, picked at random.

In stateWhileAWorkerSetsValues, each round creates the plug-in and runs workerTurn twice. Each turn starts a thread that sets values, joins it, clears the watch's worker, and then always calls serveMessagesFor with a random duration. That last call lets the host's timer hand the worker's values to the controller. After the restore checks, the round calls serveMessagesFor once more, then checks watch.callsOffTheUiThread() before the instance goes away. So every instance is destroyed only after the message loop has had a chance to drain. A plug-in that misbehaves when it is destroyed with unsent host notifications, for example by calling the component handler from the wrong thread or touching freed state, is never caught.

I plan to give workerTurn a parameter that says whether to serve messages afterwards. Both existing calls pass true, so they behave as before. At the end of the round, a random bool picks between the current trailing serveMessagesFor and a final workerTurn(false), so the instance ends with the worker's changes still pending. Reusing the lambda keeps the thread setup and the watch bookkeeping in one place instead of copying them. The off-UI-thread check that follows still applies in both branches. One thing still needs a look: anything that runs between this point and destruction might pump messages anyway and quietly cancel the pending state. The test should pin down that destroying an instance with pending notifications produces no component-handler calls off the UI thread and does not crash.